Today a key's or link's command can only be checked by storing it into the device, and the equipment's answer never shows. Users want to send the selected command, or its second layer, to the equipment on a chosen port and see the reply with its timing. The configuration must stay untouched. It should open from the Key menu as Try Command, Ctrl+T.

The constructor of AppMainWindow builds a KeyActions object and drops the pointer, because nothing needed it after construction. Now I want to hang a Try Command action on its menu, so I keep the pointer and add the action through keyActions->menu(), after the Edit menu as before. I give the action an object name so tests can find it, and the shortcut Ctrl+T. I still need to check that nothing else in the menus already uses Ctrl+T.

I want one TryCommandWindow per main window, made lazily on the first trigger. I find an existing one with findChild instead of storing another member. I pass it the records, the key and link groups, both command fields and the device, and parent it to this so it is destroyed with the main window. Each trigger shows the window, raises it and activates it, so a window that is already open or hidden comes to the front. A test should pin down that triggering twice gives the same single window, and that the records and modified mark stay unchanged.